Mapping and unmapping a storage proxy's disks slows down sharply as the number of disks grows. Each disk searches the proxy's LUN table row by row for its LUN id, so a call with many disks does work that grows with the square of the disk count. Each disk should find its row in about constant time, and the same first matching row should be picked as today.

Today `getTargetIQNs` calls `findTarget` once per disk, and `findTarget` walks `prov->scsiTargets[proxy]` until it reaches the first row whose `lunId` equals the disk name. Unmap keeps the proxy's rows in `targetCache` and probably does the same walk for each disk. I want an index from LUN id to the position of the first row with that id, declared in the header. `emplace` will keep the earliest position, so duplicate ids still resolve to the first row. The index holds a pointer to the row vector, not a copy, because unmap may append rows to a cached table between lookups. So it indexes lazily: each `find` first adds any rows past `indexed_`. If the vector ever turns out smaller than what is already indexed, it clears and rebuilds rather than trusting stale positions.

For unmap I add a `targetIndex` next to `targetCache`, keyed by proxy. Its entries point into `targetCache`'s vectors, which keep their addresses inside a `std::map`. The returned row pointer can go stale once rows are appended, so callers must use it at once. Tests should cover: the first of duplicate rows wins, a missing id gives null, a row appended after an earlier lookup is found, and results match the old linear walk.